Report 5, the quantity sold per product and period, is slow on databases with many monthly sales sums. It should return the same figures faster: each whole year before the printed year as one period, then each month of the printed year up to the chosen month. Products whose items were all removed must still get no line. Separately, the reports' data side should read the names of a company, customer or representative without depending on the registries' modules, so that reports can run without those windows.

Today Qy_vendas_produtos reads VENDAS_PRODUTOS_MES joined to NATUREZAS, keeps rows where na.venda = 'S', and bounds them with :data1 and :data2 through extract arithmetic on year * 100 + month. It groups by a computed period: the month is folded to 0 when the year is before the one :meses gives. Because the grouping key is an expression and a join is involved, the server probably has to sort every matching row before summing. The per-row join to NATUREZAS adds more cost on top.

My plan is to split the query into two parts joined with union all. The first part covers the whole years :ano1 through :ano - 1, grouped by cod_produto and ano. The second covers :ano with months 1 to :mes, grouped by cod_produto, ano and mes. Both groupings follow the sums' index order by product, year and month, so the server can add rows up as it reads them and never sort them. Each part keeps having sum(s.itens) > 0, so a product whose items were all taken away again still has no line. I won't keep the NATUREZAS join. Instead I'll read the sale natures once with a small Qy_naturezas_venda query and put their keys into a {naturezas} slot as literal numbers. An in-list of constants is cheaper per row than looking up each row's nature. I could instead pass the keys as parameters, but their count varies, and the project already fills slots this way, as base_preco does.

Several edge cases need care. If no nature is marked as a sale, the list is empty and in () is invalid SQL, so the caller must skip the query entirely in that case. With zero previous years, :ano1 is greater than :ano - 1 and the first part simply returns nothing. The caller in vendas_produtos has to change as well. It should set :ano1, :ano and :mes from the period list instead of the three dates, fill the slot, and accumulate results with += keyed by period. It should also fold any month of a year before the printed one into its year. That keeps the fallback Qy_vendas_produtos_itens, used for databases without the sums, consistent with the new shape. I still need to check that periodos always starts the span at a whole year, so that :ano1 taken from lista.first().inicio matches the old :data1 bound.

The name lookups are a separate change. nome_empresa, nome_cliente and nome_representante currently borrow the get-by-key statements of DmEmpresas, DmClientes and DmRepresentantes, each with a different parameter name. I'll add three one-line selects on the report module, Qy_nome_empresa, Qy_nome_cliente and Qy_nome_representante, each keyed by :chave. nome_por_chave can then drop its parameter-name argument, and the includes of the registries' modules can go away. Whatever else relies on those modules being created for reports still needs a look.

A test should pin down several things. It should check that report 5's quantities per product and period match what the items give, both for earlier years summed whole and for the printed year's months up to :mes. It should check that only sale natures count and that the empty-natures case returns no sales without erroring. It should confirm that a product whose items were removed produces no line. Finally, it should check that the name functions return the right name for an existing key and an empty string for a missing one.